The freeze effect's VST2 wrapper is being separated from the host-independent plugin logic. Setters, toggles and note handling now belong to the inner plugin object rather than the wrapper, and note-on and note-off take different arguments. The fuzz harness still calls these directly on the wrapper with the old signatures, so it no longer builds. It needs to drive the same behaviour through the new layout so fuzz coverage of program values, threshold, step sequencing, filter cycling, MIDI toggles and notes is kept.

The fuzzer's input loop picks an action per byte. Some actions go through the VST2 dispatcher: `plugin.dispatch` with `effSetProgram` or `effMainsChanged`, plus `idleEditor`. Others call methods straight on `engine`: `setProgramValue`, `setThreshold`, `toggleInverse`, `setStepValue`, `setSequenceLength`, `cycleFilterType`, the three MIDI toggles, and `noteOn`/`noteOff`. After the split those direct methods live on the plugin core that the wrapper holds, reached through `plugin()`. The golden-editor and thread-stress tests already call `effect.plugin().toggleInverse()` and similar. So the direct calls here have to go through `engine.plugin()` too.

The note case needs more than a prefix. The old call was `noteOn(note, 100, delta)` followed by an optional `noteOff(note, 0)`. The core's versions take only the note and the delta frames on note-on, and no arguments on note-off. Velocity 100 was a constant and the note-off only repeated the note with a fixed 0, so no fuzzed input is lost by dropping them. The byte consumption per case stays the same: one note in 0..127, one delta in -10..5000, one bool. That keeps existing corpus entries steering roughly the same paths. I leave the dispatcher-driven cases on the wrapper, because they exercise the VST2 entry points on purpose. Routing them through the core would lose that coverage.

I could instead add forwarding methods on the wrapper so this file stays as it is. But that would undo the point of the split, and the other tests are already moving to `plugin()`. The include paths elsewhere now point under `vst2/`. I probably need to check that this harness's includes and build target follow the same move. A fuzz build that compiles and runs a short corpus is the check. Beyond that, the existing unit tests pin the behaviour.